The displacement pass asks the instance table whether a handler is still present on an item, but the answer ignores the instance's class. A handler pointer should count as still held only when it is on that item and of the expected server class, so stale or mismatched instances are skipped.

Today InstanceTable::holds walks instances_ and, on finding the pointer, returns whether its item matches. It never looks at className. displaceObject calls it before each handler and again before every point after the first, because evaluate may remove the handler mid-loop. A pointer that matches on item but belongs to a different class would still pass. I want the check to confirm the class the caller expects. Building a list with on(item, className) would also work, but the header comment says holds builds no list, since it runs per point. So I keep the linear scan and compare i->className against a const char* as well.

Both call sites in displaceObject then pass LWDISPLACEMENT_HCLASS. The test should confirm four cases. The instance is held for Body with DisplacementHandler. It is not held for Other. It is not held for Body with CustomObjHandler. After RemoveServer, holds should return false.